When an association is rejected, the message always says "The printer rejected the association…" and points the user to the printer's AE title. The same association code is meant to serve other peers too, such as an archive, so these messages should name the actual peer.

Today AssociateRejectText builds its whole sentence around a hard-coded "printer". That word appears in the opening phrase, in the calling-AE-title hint ("in the printer set-up and that the printer knows it") and in the called-AE-title hint ("the printer's AE title"). The transport and association code around it is gaining a peer name ("printer", "archive"), so this text has to follow. I'm adding a strPeer parameter rather than a second function per peer, because only the noun changes and the reason table stays shared. The calling-title text uses the peer twice, so I reuse one %1 placeholder. The final sentence must use the multi-argument arg so that a peer name containing "%" cannot shift the placeholders.

The header comment needs to say what strPeer is. Every caller also needs a look: probably the association code passes its m_strPeer. A test should check that the "printer" output is unchanged and that "archive" appears in all three spots. It should also check that the numeric fallback "source N, reason M" still works.